When the pattern search and the directory listing both find a name, the entry we report is assembled from both records: the directory flag comes from the listing, everything else from the match. The reported entry should be the matching record exactly as the pattern search returned it.

In find_entries, the pattern search and, with directories, a second "*.*" search fill one list. The list is then sorted by name, and for equal names the matching record comes first. In the merge loop, a name equal to the last kept entry copies its is_directory onto that entry. So a name found by both searches keeps the match's other fields but takes the directory flag from the non-matching record. The result is a hybrid that neither search produced. If the two searches ever disagree about a name, the flag no longer describes the record that matched.

The sort already puts the record I want first, so the simplest fix is to skip any later record with the same name and copy nothing. I will also make the loop variable const, since nothing is modified now. I will update the comment to state the ordering rule.

A test should pin three things. A name found by both searches appears once, with its matches flag and is_directory taken from the matching record. A directory that does not match still appears, with matches false. A file that neither matches nor is a directory is left out.